When the scene receives URL contexts to open, the handler always builds a fresh mutable set and copies every context the sign-in client does not claim into it, even when nothing is claimed. In the common case, where no context is a sign-in redirect, this is wasted allocation and copying. Downstream handlers should get the set exactly as delivered when nothing is claimed. Claimed contexts must still be held back, and empty or missing input must still forward nothing.

Right now scene_openURLContexts allocates a new NSMutableSet up front. It asks SignInClient about each context separately and adds every unclaimed one to that set. If the set ends up empty it returns; otherwise it passes the set to SceneEventForwarder. So even the usual event, where nothing is claimed, pays for a copy of the whole set. I want to build a set of its own only at the first claim. Until then the delivered URLContexts already is the set of unclaimed contexts. At the first claim I create the mutable set and backfill it with every context before the current one. That needs the iterator position, so I loop with explicit iterators instead of range-for. After that, each unclaimed context is appended as before.

Every context must still be asked about, including those after a claimed one, so the loop never breaks early. At the end, remaining is either the new set, upcast to NSSet, or the original URLContexts. Since URLContexts may be null, the early return must now test for null as well as for a zero count. Backfilling assumes iterating URLContexts twice gives the same order, which is probably fine for an unchanged set. A test should pin down four things. When nothing is claimed, the forwarder receives the very same set object. A claim in the middle forwards the earlier and later unclaimed contexts. When everything is claimed, nothing is forwarded. A null or empty input forwards nothing.